Converting UTF-16 text to UTF-8 with EncodeUtf8 is slower than it needs to be on the common case of mostly-ASCII text, such as captured page HTML. Every code unit is decoded as a full code point, twice: once to size the output and once to write it. ASCII-heavy input should convert noticeably faster, and the output must stay byte-for-byte the same for all input.

Right now EncodeUtf8 walks the text twice. The first pass calls codePointAt on every position to add up the output size. The second calls it again and writes the bytes. For ASCII, that is a lot of branching for a one-to-one copy. I want both loops to skip over ASCII quickly. A helper reads four code units at a time into a 64-bit word with memcpy, which avoids alignment trouble, and tests it against 0xFF80 in each 16-bit lane. That mask is the same in every lane, so the test does not depend on byte order. I prefer this to SIMD intrinsics because it stays portable and plain. Whatever is left after a run (a tail shorter than four units, or a single ASCII unit in a block that fails the test) goes through a one-unit ASCII check before falling back to codePointAt. Surrogates are far above 0x7F, so pairs never land in the fast path.

The important thing is that the sizing loop and the writing loop advance in exactly the same way. If the size is wrong, the buffer is overrun or left with zero bytes. When a run reaches the end of the text, both loops have to break before indexing. I also need to check that std::memcpy has its header included.

A test should compare the result against a per-code-point encoding. It should use ASCII runs whose lengths fall around multiples of four, place non-ASCII and surrogate pairs at each offset, vary lengths that are not multiples of four, and cover empty input.